Publish always writes archive names at the destination as UTF-8. A server that must serve clients asking for names in their ANSI code page cannot be published to. Users want to choose the name form, and they want the JSON report to say which form was used and give each archive's URL, so that a script can purge a CDN.

This file builds the publish JSON and fills TPublishOptions from the command. Right now RunPublish copies Wait, DryRun, CodePage and Jobs, but it never passes on a name form. PublishJson calls ArchiveNamesJson(r.Plan), which leaves destNames at its default, so no URL is given in the form DEST holds. The publish side now keeps the form in the report as DestNames: an empty string stands for UTF-8, otherwise it is the code page name. So I copy command.DestNames into options.DestNames. I also pass TDestNames::OfForm(r.DestNames) to ArchiveNamesJson, so each item's url is encoded the way DEST holds it. That is better than rebuilding the form here from options, because the form may come from DEST's record rather than from the flag.

The report also gets "dest_names". It reads "utf-8" when the form is empty, otherwise the code page name. A test should check both values. It should also check that a code-page DEST lists percent-encoded code-page bytes in url. Names the code page cannot hold should have no url at all.